A new glyph bitmap, resource 182, is now being bundled, but the image tests don't cover it. They don't check that it loads with the right glyph properties, and they don't check that its face differs from the other glyph faces. Extend coverage to include it, and make sure an id just past it still returns no bitmap. That way a wrong or duplicate glyph gets caught.

The test checks glyphs by iterating over kGlyphIds, which currently holds ten ids ending at 181. For each glyph it runs its checks and collects the face bytes into a set. The set size is then compared against a hard-coded 10 to prove all faces are distinct. Separately, a list of ids (0, -1, 128, 129, 143, 153, 999) is expected to yield null bitmaps, which probes the gaps and edges of the resource range. With glyph 182 added to the resources, none of this exercises it.

I'll append 182 to kGlyphIds so it gets the same per-glyph checks. I'll also add 183 to the null list, which pins the new upper edge of the glyph range. Rather than bumping the literal 10 to 11, I'll compare faces.size() against int(std::size(kGlyphIds)). That way the distinctness check tracks the table automatically and can't drift the next time a glyph is added. The int cast avoids a signed/unsigned comparison in EXPECT_EQ. std::size probably needs <iterator> or a header that already pulls it in, which is worth a quick check.